Statements that use valid Oracle expression syntax we don't support fail with misleading errors. `x IS NAN` reports a missing NULL keyword. `ts AT TIME ZONE 'UTC'`, `COLLATE`, `DEFAULT` as an INSERT/UPDATE value, `CAST(... DEFAULT ... ON CONVERSION ERROR)`, `LISTAGG ... ON OVERFLOW`, `IGNORE NULLS`, `NTH_VALUE ... FROM LAST` and `LNNVL(a = b)` produce generic syntax errors, or get read as something else. Users can't tell a typo from a missing feature. Each of these should raise the "unimplemented feature" error and name the construct. `RESPECT NULLS` before `OVER` should simply be accepted, since it is already the default behaviour.

Today the expression parser only knows the constructs it runs. Anything else falls into whatever generic error the current position produces. After `IS [NOT]`, parsePredicate goes straight to expectWord("NULL", 908), so `IS NAN`, `IS INFINITE` and `IS JSON` come out as ORA-00908. The operator loop in parseTerm returns `left` on any word it doesn't recognise. `AT TIME ZONE` or `COLLATE` therefore ends the expression, and the caller probably takes `AT` as an alias or stops on a later token. In parsePrimary, a `DEFAULT` keyword in SQL lands on fail(936). Inside a call's parentheses, an argument followed by `DEFAULT`, `ON OVERFLOW`, `IGNORE NULLS`, `USING CHAR_CS` or `AS` hits the `,`/`)` expectation and gives a 907-style complaint.

The fix is to detect each of these at the exact point where the parser first sees it. At that point it raises fail(3001, token, name), naming the feature in the user's terms. I could teach the grammar to parse these forms and then reject them later, but that would invent AST shapes nothing consumes. One lookahead at the branch point is cheaper, and it reports the offset of the offending keyword.

Most of the in-parentheses clauses appear after any argument of a built-in, both on the named-argument path and the positional path. So I'll gather them into one helper, refuseUnkeptArgumentClause, and call it after each argument is parsed. The message uses the call's last name part, so `XMLSERIALIZE ... AS` reads sensibly. The `DEFAULT` test skips the case where `,` or `)` follows, so a bare `DEFAULT` in that position still takes the normal error path. The type-text loop that reads a cast target also needs its own `DEFAULT` check, because the conversion-error clause comes after the type rather than after an argument.

LNNVL needs separate treatment. Its argument is a condition, but the positional path parses arithmetic, so `LNNVL(a = b)` would fail on the `=` with a confusing message. I'll refuse it by name before parsing the argument. After the closing parenthesis, parseCallTail handles the window-function modifiers. `FROM FIRST/LAST` followed by `OVER`, `IGNORE` or `RESPECT` is refused as NTH_VALUE syntax, and `IGNORE NULLS` is refused. `RESPECT NULLS OVER` is consumed and ignored, because respecting nulls is what every window function already does. I'll only skip it when `OVER` follows, so any other shape still errors normally.

On edge cases: the `AT` check requires `LOCAL` or `TIME ZONE` next, so a column aliased `at` keeps working. `COLLATE` and a bare `DEFAULT` value are only refused when the parser is not in PL/SQL mode, so I leave PL/SQL's own uses of those words alone. The `IS NULL` path doesn't change once the new words are ruled out. This fits a wider pass in which DDL options that don't change results (storage clauses, binary collation, index options) are accepted, and unkept DDL features also raise unimplemented. The expression parser should behave the same way. The header needs the new const member declared.

Tests should check that each construct raises 3001 with the named feature and the right offset. That covers IS NAN, IS JSON, AT TIME ZONE, AT LOCAL, COLLATE, DEFAULT in VALUES and SET, CAST ... DEFAULT ... ON CONVERSION ERROR, LISTAGG ... ON OVERFLOW, IGNORE NULLS both inside and after the parentheses, USING NCHAR_CS, FROM LAST and LNNVL. They should also show that `FIRST_VALUE(x) RESPECT NULLS OVER (...)` gives the same rows as the form without the keywords. Finally, they should confirm that plain `IS NOT NULL`, an alias named `at`, and PL/SQL code using `DEFAULT` still parse as before.